On dim, blurred photos many calibration dots are lost, so a frame correction the dots barely moved and the type code confirms is rejected for falling under the 80 % dot threshold. Such corrections should be accepted, while large moves keep their stricter rules.

Today `FitCheck::CorrectionAgreed` accepts a corrected fit with a trusted residual in two cases. One is when at least 95 % of the dots are found. The other is when at least 80 % are found and either no corner moved more than `kAgreedCornerShift` or `codeConfirmed` is set. On a coarse, dim photo the blur eats dots, so a fit can sit near 70 % even when the frame barely moved and the code reads clearly where the dots put it. It then fails. Lowering the 80 % floor across the board would be wrong. The dots' lattice repeats every fourth cell, so a large move backed only by the code could be a lattice caught one step off. I add a third case instead: at least three in five dots, but only when the move is small and the code is confirmed, both together. I update the header comment to match. For diagnosing these sheets, I also have the harness print the fit details next to each sheet-level finding when listing.

The test has to pin down several things. A large move with 70 dots stays rejected even with the code confirmed. The same 70 with a small move and the code confirmed is accepted. The same small move without the code is rejected. At 55 dots the result is false even with a small move and the code confirmed.